When the post office folder in use goes missing and the player uses Create in the log-on dialog to make it anew, the moves that waited unread in the old one are never noted as not sent. The player loses them without being told. They should be settled like the moves of a folder the player left.

Today the program steps over the moves waiting in a post office folder no longer in use at two points: at every start, and right after a change of folder is saved. A move whose mailbox may still be unread in its own folder is noted as not sent. Create in the log-on dialog can make anew the saved account's folder after it went, and that case is not covered. The moves that waited there would sit in the waiting list as if they were still waiting, with nothing left to read them. I am adding a third point, just before Create makes the folder. It settles the waiting moves with the whole folder path given as all three folders the settle takes, so the same settle logic handles it.

The header comment has to state the new rules. A folder that went is not looked at, so its moves count as not sent. A move noted as not sent because the player left a folder, when that folder is in use again, waits there again while its mailbox is still unread.

The hook reaches the program from the dialog through the account service. If a sign-on is under way, that sign-on's transport is used directly. Otherwise the settle runs as its own job.

Tests should pin down the change back to the old folder and killing the program at each file step of that change. Either way, no move should be stranded and none should be told twice. The unreadable-list message should also name the file.